The player's controls don't follow the player's size. The Play/Pause button should sit in the bottom-left corner and the Full Screen button in the bottom-right. Today both are placed once, when the player's view first loads, using whatever size the view has at that moment. If the view is sized afterwards, the buttons stay where they were and can land mid-screen or off the visible area. This happens when a host gives the player a frame after loading it, or when the window changes size. The buttons should stay in their corners, at the same size and margin, however the player's view is sized or resized.

Right now viewDidLoad reads view()->bounds() into a local and builds both buttons with frames derived from it. Play/Pause goes at x 8 and Full Screen at bounds.width() - 52, both at y bounds.height() - 52, each 44 square. Nothing moves them after that. A host that asks for the view probably triggers loading first and only then sets the frame. The preview screen does this: it takes playerViewController_->view() and then sets its frame to the content area between its bars. So the buttons are probably laid out against a stale size. I also want to check which calls, if any, make the preview resize the player's view on later size changes. Whenever the view's bounds change, the buttons are wrong.

My fix is to separate creating the buttons from placing them. The button helper stops taking a frame and makes each button at a placeholder 44-square rect at the origin. A single placement routine computes both frames from the current bounds. I call it at the end of viewDidLoad and again from an override of viewDidLayoutSubviews, after calling the base. Named constants for the 44 size and the 8 margin replace the scattered 52s, so the numbers stay the same. I'm not using LayoutConstraint here. The only helper I know of is pinEdges, which fills a view rather than anchoring it to a corner. The preview screen is also moving to explicit frames, so I'll match that.

The header needs the viewDidLayoutSubviews override and the placement method declared. The placement routine dereferences both buttons, so I need to confirm that a layout pass can't reach it before viewDidLoad has created them. A width under twice 52 will make the buttons overlap, and I'm leaving that as it is. A test should load the player, set a new frame, trigger layout, and check that Play/Pause is at (8, H − 52) and Full Screen at (W − 52, H − 52), both 44 square. It should do this again after a second resize.